The wizard already installs only packages signed by a key it trusts, but the package maker script gives a vendor no way to produce such a package. Today a vendor has to make an ed25519 key, write the hash list and sign it by hand with openssl and shell. The maker should do this itself. `--generate-key` should make a key pair without ever overwriting an existing key. `--sign` should build a signed archive that stays reproducible and that anyone can check with sha256sum and openssl. The wizard should install that archive where the vendor's key is trusted and refuse it where another key is.

The wizard's side of signing already exists. It looks for trusted public keys in the Vorno/update-keys folder under the config directory. It checks a package's manifest and signature before it changes anything, and it refuses a package whose signer it does not trust. The package maker script has no part in this yet: it packs the vendor's folder into a reproducible tar.xz and nothing more. The benchmark shows the gap clearly. To get a signed package it runs openssl genpkey, a find/sort/sha256sum pipeline and openssl pkeyutl piped through base64, all by hand. A vendor would have to repeat those steps exactly, and any slip in ordering, excluded names or encoding gives a package the wizard refuses.

So I want the maker to do two jobs. The first is to make a vendor key pair from a given base name, producing name.key and name.pub. The second is to sign while packing. I keep the formats the wizard already reads: a manifest in sha256sum's own format, an ed25519 signature over it in raw mode, and the signature base64-encoded. I could have invented a format that only the wizard understands. Keeping to the standard formats means a vendor or an auditor can check a package with sha256sum --strict -c and openssl pkeyutl -verify, without our program. The test should run exactly those commands against an unpacked archive.

Several edge cases matter. The private key file must be created with mode 0600, and the public key must parse with openssl pkey -pubin. Asking for a key again over an existing one must fail with exit code 1 and leave the key's bytes untouched, because overwriting a vendor's key would orphan every client that trusts it. A stale update-manifest.txt left in the vendor's folder must never go into the archive. When signing, the maker writes a fresh list. When not signing, there must be no manifest in the archive at all, or the wizard might check against a wrong list. The signed archive also has to stay reproducible: two runs over the same folder must give identical bytes. Ed25519 signatures are deterministic, so this should hold as long as the manifest is built in a fixed order.

The test also has to pin down the install end. I put only the other key in the trusted folder and run EasySetup unattended from the unpacked archive. It must exit with 7 and install nothing. Then I add vendor.pub and run it again. It must exit with 0, its first output line must be the message naming "vendor.pub" as the trusted key, and KS-2.xml in the common folder must match the packaged copy. The manifest check should also list EasySetup, settings.ini, the desktop entry and the template as OK, so I know every kind of file is covered.

Beyond the script itself, the test helper MakeUpdatePackage probably needs to pass extra arguments through to the script, since the signed runs hand it --sign and a key path. The script's usage text should describe both options.

I keep this as one test rather than several. Keys made by the maker, checked by the standard tools and then accepted or refused by the wizard form a single chain. Splitting it up would mean hand-made fixtures at each step, and that is the gap this work is meant to close.